The CSV reader's fuzz target is supposed to check that a file with no byte-order mark of its own, whose first cell starts with U+FEFF, is read as marked and loses that character. It never actually checks this, because the file it generates never contains the character. The fuzzer should feed that case for real. When a cell's text comes back wrong, the output should also show which cell it was and the expected and actual text, so the failure can be diagnosed.

In the loop over `righe`, each row is split into `celle`, and separators and carriage returns are stripped from each cell. Then, for row 0 when `bom` is false, a leading U+FEFF is removed from `celle[0]`. Only after that are the cells joined and appended to `file`. So the stripped text feeds both the expected values in `attese` and the bytes handed to `leggi`. The file therefore never starts with the mark, and the comment's case is dead. The fix is to append the joined row and its line ending (CRLF or LF, and only before the last row unless `ultimaACapo`) right after cleaning the cells and before the U+FEFF removal. The file then keeps the character, and only the expectation drops it. The separator and `\r` cleanup still has to come first, since those must not reach the file either. Rows other than 0, and runs with `bom` set, are unaffected.

When a cell is missing or its `testo` differs, I want a line on stderr before the `FUZZ_CHECK` fires. It should give the row and column, and show both texts as UTF-8 hex, or "nothing" if the cell is missing, because the interesting characters here, such as U+FEFF and stray control characters, are invisible when printed as text. A corpus input whose first cell begins with U+FEFF, with `bom` off, should pin this down. The reader must return that cell without the mark and keep every other cell as written.